When a form is already on screen before the skin starts, as the login dialog is, it does not look right once it is skinned. Its client area was painted inside the system's frame, and the skinned frame then moves that client area. Parts of the controls end up missing or shifted, and the problem shows in the last column too. Once skinning takes over, every column of such a form's client area, the edges included, should show its controls again, exactly as a form skinned from the start would.

At the end of TAppSkinForm::Start the code sets up the hover timer and calls PaintNow, which paints the skinned frame. For a window that was already visible, the client contents were drawn earlier, while the system frame was in place. Swapping in the skinned frame changes where the client area sits inside the window rect. The system keeps the old client pixels rather than asking the window to repaint them. The result is a stale or offset client image, and because the columns have shifted, the edge columns are the likely ones to show wrong pixels.

The fix I want is a full invalidation of the client at the end of Start, right after PaintNow. I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background is erased and every child control repaints itself as well. Repainting only the frame, which PaintNow already does, cannot fix the client. I could limit this to windows that were already visible, but a forced invalidate on a window that hasn't painted yet does no harm, so I'll apply it unconditionally.

For the test I'll create a bsSingle form with a red TShape banner spanning the full client width at the top, then show it and bring it to the foreground. Next I'll pump messages until SkinManager's FindForm reports the window as fsSkinned, and drain the queue. After that I'll grab the whole window, map the client origin into the shot, and check the banner pixel colour in the middle of the banner at columns 0, 1, the middle, right-2 and right-1. Before sampling I'll assert that the banner really spans the client width, so a failure at the last column points to painting and not to layout. The test file also needs ExtCtrls.h for TShape.